The simulated printer's SNMP agent only answers SNMPv1 and v2c with a community string, so tools that manage printers over SNMPv3 cannot talk to it. Users need to configure SNMPv3 users, authNoPriv or authPriv, on the command line (repeatable `--v3-user`) and get read access to every object.

Today SnmpAgent::Run feeds net-snmp one access line per community token, pairing the face's community with "default", then calls init_snmp. Nothing sets up the user-based security model, so any v3 request fails. The identity now carries a list of v3 users, each with a name, an auth protocol and passphrase, and an optional privacy protocol and passphrase. The parser already checks the protocol names and the 8-character passphrase minimum, so the agent can trust them.

I'll keep the same netsnmp_config route and place it before init_snmp, like the community lines. Each user gets a createUser line, adding the privacy part only when a privacy protocol is set. Each also gets an rouser line at "auth" or "priv" depending on whether privacy is present, which gives read access to every object with no view restriction. Passphrases go in quotes, so spaces survive. Colons cannot appear in them, since the parser splits on colons. A test should walk the tree as a MD5 authNoPriv user and as a SHA/AES authPriv user, and confirm that a request below the user's level is refused.